Several fault tests check a call's return code against a bare zero (0u or 0) to mean success, while the rest of the suite names results by their return-code constants. This hides the intent and leaves the tests tied to the success code happening to be zero. I want every success check in these tests, both assertions and the branch that decides whether to expect a report, to compare against the named success code, ZELMXCC_OK. Test behaviour should not change, but the tests should read as checks for "OK" and stay correct if the numeric values ever shift.

Right now the fault tests check success in five places by comparing a result's ulRC against a literal zero. The start of the unregistered session, the end calls on hSession, hA and hB, and the branch in the inputs-file test that runs only when c.ulRC equals zero all use either 0u or 0. Elsewhere the tests already name failure results with constants, and the same file uses ZELMXCC_OK for success, so these bare zeros are the odd ones out. The reader has to know that zero means OK, and the tests depend on that number never changing.

The fix is to compare against ZELMXCC_OK in every one of those places. I want to do this with the project's own return-code constant and not with a local alias or helper like an ExpectOk wrapper. The constant is what production code returns, and gtest's EXPECT_EQ and ASSERT_EQ already print both sides well when a check fails. A wrapper would add another name and make failure lines less direct.

The type is the edge case. ulRC is probably an unsigned long, and 0u matched that without a sign-compare warning. I should check how ZELMXCC_OK is defined. If it is a plain int macro or an enum, EXPECT_EQ could raise a signed/unsigned comparison warning, which may matter if warnings are treated as errors. The case table in the inputs-file test also holds c.ulRC values. For the same reason its expected-failure entries should probably use named codes too, and their type should match ulRC.

Nothing in the behaviour changes as long as ZELMXCC_OK equals zero, so no new test is needed. The existing tests must still pass unchanged. The inputs-file test is the one to watch, because its report-waiting branch now depends on the constant and not the literal. If that comparison ever went wrong, the WaitReport path and the End(hSession) cleanup would be skipped without any error. I should confirm that the cases which expect success still reach that branch, and I should search the rest of the suite for other bare-zero success checks I might have missed.